Reloading with R while the demo plays handles music badly. If data/zibo.mp3 is there but cannot play (random bytes, an MP3 cut short, a PNG under that name), the music that was playing is dropped and the demo goes on silent. Only stderr mentions it, so someone watching the window sees nothing. Separately, while paused, a failed reload replaces the "paused at … s" title, and mending the data leaves the title as plain "kra" although the player is still paused. Unplayable music should be turned down, with the old music playing on and the title naming zibo.mp3 and the reason until a good reload. The paused part of the title should always stay.

Today ReloadMusic gives back a bool and fails only when the chunk read from kMusicFile is empty. In that case it prints to stderr that the music that played goes on. Any non-empty bytes go straight to ReleaseMusic and then LoadMusic. When LoadMusic fails it only prints "does not play; the demo goes on silent", so a broken file quietly replaces working music. On the title side, the player has a plain SetTitle and a separate ShowPausedTitle, and the reload test reflects that. It expects the title after a failure to begin with "kra - reload failed:" and after mending to be exactly "kra", even though it presses Space first and the player is paused the whole time. So the paused state is lost from the title whenever a reload runs.

The root cause on the music side is ordering: the old music is released before anyone knows whether the new bytes decode. I could load the new chunk and fall back to the old one on failure. That would mean keeping two chunks and two channels alive and restoring seek and pause state on the old one, which is fiddly. It is simpler to ask the audio library up front whether the bytes open as an MP3 source or a module source at the output rate, and only release and reload if they do. So ReloadMusic returns a string: empty when the reload worked, otherwise the file name and why. That lets the player show it like any other reload failure.

On the title side, I want the title built from state each time rather than written in pieces: "kra", then the paused second and part if paused, then " - reload failed: " plus the stored failure if there is one. A failed reload while paused then reads as the paused title followed by the failure. A mended reload goes back to exactly the paused title.

There are edge cases on the music side. A demo that had no music and still reads none should say nothing, so an empty chunk is only a failure when g_music.chunk was non-empty before, with the reason "cannot be read". The rejected chunk has to be freed, since it is never handed to LoadMusic. The good path keeps playing, seeking to the held second and pausing if paused, and still returns an empty string.

In this test file, the existing damage test changes its expectations. It captures the title right after pausing, asserts that it starts with "kra - paused at 48.", and checks each failure title against that prefix plus the failure text, now starting at " - reload failed:". After removing the damaged file, the title must equal the captured paused title again. It still must hold no newline, and the pixels and clock must not move.

A new test covers broken music while playing from 30 seconds with the offline audio device. It records g_music.stream and g_music.chunk.data after one frame, then writes three bad zibo.mp3 files into data/. One is 50,000 deterministic pseudo-random bytes, one is the real MP3 cut to 1,000 bytes, and one is presents.png. For each it presses R and checks the exact title "kra - reload failed: zibo.mp3: neither an MP3 stream nor a tracker module". It also checks that the stream handle and chunk pointer are unchanged and that AudioChannelIsPlaying on the stream still returns 1. Removing the file and reloading must give the title "kra" and a non-zero stream. The test needs the audio library and music headers to reach g_music and AudioChannelIsPlaying.